Lists built in the temporary database cannot sort by plot number the way the main database and the program's windows do: "2", "2a", "10", then plots without leading digits, with members who have no plot last. Every list should sort plots in that same order, so one member's place does not differ between the screen and the printout.

BuildPartialPaymentList calls UseGermanTextOrder on the temporary database before its select. That call teaches the temp connection the UNICODE collation, so names and streets sort in German order. It knows nothing about plot numbers. The main database already sorts them through PlotNumberOrder, using a cast of the leading digits, but the temporary database has no matching key. I am widening the helper so that it also registers a collation for plot numbers, and renaming it UseListOrders so the name still describes what it does. The registration stays lazy, through the collation-needed hook, so nothing prepared earlier on the connection is disturbed.

Because the old name goes away, every caller has to switch, and this is one of them. The select here does not change. A test should check that a temp select using the plot collation orders "2", "2a", "10", "A1", NULL, and that the UNICODE name ordering still works after the rename.